The custom-attributes dialog needs to step forward and backward through the sorted name index, one person at a time. For each person it should show the name, with or without the suffix, and the lifespan. Today the index only produces HTML pages, so its lifespans carry HTML entities, which look wrong in a plain dialog. The dialog should show plain ">", "<" and "~" markers instead.

Right now NameIndex builds each entry's lifespan through Lifespan(privacy_, living, birth, death). The result is meant for pages, so the "after", "before" and "about" markers come out as HTML entities. There is no way to walk entries_ from outside. My plan is to pass a markers switch into Lifespan, held in html_markers_ and defaulting to true so page output stays the same. It applies when an entry is added, which means the dialog has to set it before adding anyone. Converting the entities back later would mean parsing strings we just built, and the switch avoids that. For the walk I keep an int64 cursor_ starting at -1, before the first entry. NextEntry advances it, PriorEntry steps it back, and both return nullptr at the ends without moving. Reset and ResetCursor put it back to -1. DialogText cuts the name at givenEnd to drop the suffix, but only when givenEnd falls inside the name, so entries whose given names were filtered out keep their full name.

The test should sort two people and check that PriorEntry is nullptr at the start. It should check that the entries come out in sort order, that the text is "Adams, Ann (~1800 - )" and "Smith, John, Jr. (>1850 - <1900)" with the suffix dropped when asked, that NextEntry ends at nullptr, that PriorEntry then returns to the first entry, and that ResetCursor restarts the walk.